When a key answers getPINToken with more data than the shared answer buffer holds, the PIN token exchange must fail with the gateway's failure. It must never read the bytes that getKeyAgreement left in that buffer, and it must never decrypt an earlier answer's pinToken as the token.

Today `ClientPinExchange::Send` sets `length_` to the buffer size and passes a raw pointer to `transport::SendCborCommand`. It returns a nonzero status as is, and returns -1 when `length_` comes back larger than `response_`. That check only works if the transport reports an oversized payload that way. Nothing clears `response_` between getKeyAgreement and getPINToken. So an answer that does not fit can probably come back as the key's status over the old bytes, and `Answer()` would then parse the getKeyAgreement answer as the token reply.

I'd rather not patch this at each caller. I'll move it into the transport with `SendCborCommandInto`, which takes a span. It zero-fills the span before the exchange, returns GatewayFailure for a payload that does not fit, and sets the length to 0 on failure or when the key sends only its status. `Send` just forwards to it.

The test should make getKeyAgreement carry a pinToken member, so a stale read would show up. It should check that a getPINToken payload of exactly 1024 bytes still succeeds, and that 1025 and 4000 give GatewayFailure with an empty token.